Each CLI command that takes an album argument (convert, info, resize and probably others) opens the file and reports load failures using its own hand-written steps. These copies can drift apart in how they convert the path, collect album messages and phrase the "path: reason" error. The commands should share one way of opening an album argument and reporting a failed load, so the output stays consistent.

Today the convert command's run lambda converts options->in with FromArgument, creates an AlbumMessages, creates a ZelPictureDocument, attaches the notifier and calls Load. If the result is not AlbumResult::kDone, it builds "IN: " + DescribeLoadFailure(loaded) + "; nothing written" and passes that through WithAlbumMessage. The info and resize commands repeat almost the same sequence, and resize even mixes in its own "lists no pictures" case. I plan to put this in one small helper in cli/album_argument.h. It takes the raw argument, loads the album, and exposes Loaded(), Document(), Messages() and a Failure(suffix) that builds the standard message. Convert then only needs to check Loaded() and call Failure("; nothing written"). I keep the refusal to write a partly read album, because IN and OUT can be the same file.

Saving stays in the command. Its error message still uses options->out and the messages collected during the load, so Messages() has to return the same collection the document reported into. Info and resize move onto the helper in the same way. Tests should check that the convert failure text reads exactly as before, including the suffix and any appended album message, and that nothing is written when the load is incomplete.